A single long word, such as 10,000 characters of joined Arabic or of e with an acute, that is laid out whole and shown through a window costs far too much to paint. Each later paint makes the display system measure every glyph of the word again. It should be laid out once, with later paints of any scroll position doing no layout work and still matching the whole word's pixels.

`WalkGlyphClusters` and `PlaceRuns` both step a `PangoLayoutIter` and ask it for each run with `pango_layout_iter_get_run_readonly`. That call marks the run's line as handed out. After that, every later question about the layout's size or lines re-measures every glyph, so keeping the whole layout as the window would bring no saving. I can't drop the iterator, because I still need it for cluster extents and the baseline. Instead I'll add a small walker, `VeskRunWalk`, that reads the runs straight from `pango_layout_get_lines_readonly`. It advances exactly as `pango_layout_iter_next_run` does: each line's runs, then a null for the line's end, then the next line. A line with no runs gives just the null.

`PlaceRuns` also stops using run extents, since those measure every glyph. It uses the first cluster's extents instead, and falls back to run extents for an empty run. The test should show that the first paint hands over exactly `text.length()` characters, later paints hand over none, and no pixel differs from the whole word.